The link-pair walk in TMJPlaneCandidates::Run is slow on large inputs. For every adjacent later link it reaches into the separate links and lengths arrays, which scatters memory reads. It should read the incident-link data in one sequential pass, with the same candidates produced as before.

Today Run builds a CSR-style index. start_ gives each sequence's range in at_, and at_ holds bare link indices, filled through rowsFill_. A separate length_ vector stores each link's length. The walk goes through mjpairs::ForAdjacentLaterLinks with a span-returning incident lambda. For each neighbour index j it then looks up links[j] to find the ends and looks up length_ separately. Those are three indirections into different arrays per pair, and they probably account for cache misses in the hot loop. The length_ comment also has a stray note about "next free place" that belongs to rowsFill_.

I'll store a small record per incidence in at_, holding the link index, both ends and the length. Then a sequence's list is self-contained and is read front to back. Length is computed once per link while filling, as before, with 0 when the ends agree. I drop length_, rename rowsFill_ to fill_, and fix the comments. Because the entries are no longer bare ints, the generic helper and std::span no longer fit. I'll find the later links by upper_bound on the link field. That works because links are appended in ascending k, so each list stays sorted. A self-loop link is still listed once. A test should check that candidates are unchanged, including self-loops and pairs sharing both ends.